A few lines in the shell-opening code run past the project's line-length limit, mainly long lambda headers and a long one-line if. That makes them hard to read and trips formatting checks. The wrapping should be fixed with no change in behavior.

In RunOpener, the finished handler on the QProcess is one long connect call. Its lambda captures process and report and maps the result. An abnormal exit gives ShellResult::Failed, exit code 0 gives Ok, exit code 2 gives FileNotFound, and any other code gives Failed. It then calls deleteLater on the process. That logic is fine. The only problem is that the connect call and its lambda header sit on one line that is too long.

I'll break the call after the context argument and indent the lambda under it. I'll keep the chained ternary aligned so the mapping from exit code to result still reads as a table. Nothing else in the handler changes, and neither do the errorOccurred handler, the kOpenerGraceMs timer or the start call. The same kind of overlong line appears in OpenLocalPage's if statement and in the capture list of the answered lambda in Finish, so I'll wrap those too. Since the behavior stays the same, the existing tests should pass without edits. A format check on these files should now come back clean.